The per-channel window is awkward to use in three ways. It has no keyboard shortcuts for the channels, although its View0..7 tool buttons already open the channel windows. The shared-source band is placed by fixed geometry instead of being tied to the picture it labels. And a channel window that is closed and shown again does not come back where the user left it.

Today the channel window's constructor builds its tool bars, but only clicks on ToolButtonView reach the channel windows. I want the channel keys to do what those buttons do. The multi-channel form is getting the same treatment, with its keys bound to ToolButtonWrite, so I use one shared helper that takes the button array. That way the two forms stay consistent and I don't wire keys by hand in each. PanelSHRSRC is now placed with setGeometry(0, 0, 708, 41), which is in its parent's coordinates. Nothing ties it to Image1, the picture it annotates. I'd rather have the picture view place the band over itself with the same rectangle, so the band follows the image. The band still starts hidden and is shown by ListBoxSHRSRCClick when a sharing source is chosen, so that logic doesn't change.

Returning to the same place needs its own handling: the window should remember where it was when hidden and go back there when shown again. I hook this up once in the constructor, next to the timer setup, since the window is created once and then shown and hidden many times. I still need to check how this interacts with the multi-channel form placing channel 0 beside itself. Tests should check three things: a channel key shows the matching channel window, the band sits over the picture when it appears, and hiding and reshowing a moved window keeps its position.